Setting a field of view splits the work awkwardly between the camera and the sensor driver. Each driver carries its own capture and preview setters that repeat the same policy: clamp, program the chip or only store the window for later, size the output frame, notify the preview and recompute regions. The camera also clamps the preview request a second time just to decide whether to restart the preview. I want the camera to own that policy once for every family, and the drivers to supply only their family's clamping and register programming. Behaviour for callers should not change.

Today `CDevice::SetFieldOfView` handles the two modes differently. For `FVM_CAPTURE` it takes the I/O lock and passes the whole request to `sensor_->CaptureSetFieldOfView`. For preview it clamps a copy, checks whether a running, programmed preview is about to change shape and stops it, then calls `sensor_->PreviewSetFieldOfView` on the unclamped request, which clamps it again. In the MT9V032 driver both setters follow the same steps. If the other mode is current, the window is only stored in the record. Otherwise it goes through `ApplyRecord`. Then `UpdateOutputSize` runs `ComputeOutputSize` with a hard-coded `false` for count-minus-one, the preview gets `PreviewSizeChanged` when needed, and `RecomputeRegions` is called. None of that is specific to one chip, so every new family would have to copy it.

My plan is to move the policy into the camera and cut the driver's part down to two hooks. `ClampWindow` turns a relative, count-sized request into a record-form window. `ApplyRecord`, made virtual on the sensor interface, programs the differences and makes that index the FOV mode. I am not adding a shared helper on the driver side, because the decisions belong to the camera. It already owns the window lock, the preview thread and the restart, and it would otherwise have to call back into host state from the driver.

In the new flow the request is clamped once, in place, up front. That matters now because clamping converts to absolute starts and the record's size form, so doing it twice would shift the window twice. `programmed` means `sensorState_.fovMode == mode`. When it holds, the window goes to `ApplyRecord` under the I/O lock. When it does not, the record is just stored for the next switch, so `StoreWindow` moves into this file. The restart condition becomes: preview mode, programmed, running, shape different from the record, and the stop succeeded. With two modes, "programmed" is the same test the driver setters made, so callers should see the same behaviour. A capture change while preview is current never stops the preview, as before.

Output sizing has to know whether records hold count − 1. `GetFieldOfView` already works this out from the family traits, and a family without traits or window rules, such as the fixed-window CCDs, counts as minus-one. I'm moving that into `RecordsHoldCountMinusOne()` on the camera so the getter and the setter share it. For the MT9V032 this probably still comes out false, matching the old hard-coded value, but I still need to check its traits entry.

The edge cases are failures. A clamp failure returns `kNotSupported` before anything is stopped. A failed `ApplyRecord` returns its code straight away, with the preview left stopped, because the record holds what the chip accepted, which may not be the requested shape. On success the function returns `kSuccess`, and restarts the preview only if it stopped it. The preview-thread case stays as it is: the thread's windows lock is a try-lock, and the call fails rather than deadlocking.

Beyond this file, the driver loses both setters and `UpdateOutputSize`, and `ApplyRecord` moves to the public overrides. The interface comments need to describe the new split. The test fake now does the offset and minus-one conversion in `ClampWindow`, and stores plus notes the window in `ApplyRecord`. Tests should pin down that capture set during preview is stored and not programmed. They should also cover a preview reshape stopping and restarting the preview, a pure move not restarting it, a failed apply leaving it stopped, and getters reporting counts with relative starts for both count forms.